The end-to-end sale test cannot tell whether the kiosk reaps Ticketera once Ticketera finishes its job. The process-tree helpers only report live processes, and zombies are filtered out, so a Ticketera left unreaped looks the same as one that was cleaned up. We need a way to ask which ended children a process still has not reaped, so the test can catch a kiosk that leaks zombies.

Today `liveTree` walks /proc itself. For every numeric entry it reads the stat, drops anything in state 'Z' or 'X', and builds a parent-to-children multimap. It then expands that map breadth-first from `root`, counting the root only when `isLive` says so. Zombies are discarded while /proc is being read, so no caller can see them. Writing a second, near-identical /proc loop for the new query would duplicate the scanning and parsing. Instead I will pull the scan out into a file-local helper that returns every readable process with its pid, parent and state. A small predicate will say whether a process has ended ('Z' or 'X'). `liveTree` keeps its behaviour by filtering on that predicate. The new `unreapedChildren(parent)` keeps only the ended processes whose parent matches. Both helpers go into an anonymous namespace so the header's interface gains only the one public function.

Non-numeric entries and processes whose stat can't be read are still skipped, as before. That matters because processes vanish during the scan. The header gets a declaration with a short comment. The e2e test, in its branch where Ticketera ends, should wait until no Ticketera executable remains in the kiosk's live tree and `unreapedChildren` of the kiosk is empty, within a generous timeout. That pins down both that Ticketera exits and that the kiosk reaps it.